The book heatmap's sampling pass stores every price level the events mention, even ones far outside the heatmap's price grid that can never be read. Wide or noisy books waste memory and hashing work. Replay should keep only the levels the grid can actually sample.

In compute_book_heatmap the sampling pass clears the reused book and replays each bucket's events through apply_book_event, which calls BookSide::set for every bid and ask level. sample_row only reads levels inside the grid's ranges. Those ranges' edges only grow, so everything of interest lies between grid.ranges.front().lo_key and grid.ranges.back().hi_key. Anything outside that span is stored and then never looked at. I plan to add a filtered variant, apply_book_event_within, taking a half-open key range [lo, hi). To avoid computing total_order_key twice, BookSide gets set_key, and set becomes a thin wrapper around it. Both the filtered and unfiltered paths share one templated helper with a keep predicate.

Snapshots must still clear both sides before anything is filtered, otherwise stale levels survive. The upper bound is exclusive, so this only matches if the ranges themselves treat hi_key as exclusive. That needs a check against how sample_row reads them. A test should show that the heatmap output is identical with and without filtering, including levels exactly at lo_key and hi_key and a snapshot that lands mid-bucket.